Messages printed to the console still copy text from outside the program verbatim: script parse errors, window-open failures, file names and sound-device errors. A stray control byte or escape sequence in such text can garble or hijack the terminal. These messages should print in a readable, harmless form.

Right now CDemo::loadScript streams the parse `problem` straight to std::cout. CDemo::openOutput does the same with `render.window.failure()`. The same raw printing happens in the script message reporter, the shader reporter, texture and frame-name errors, the terrain "not a regular file" message and the sound fallback printf. All of that text comes from files, paths or libraries, so nothing guarantees it holds only printable characters. I want one shared helper that neutralises non-printable bytes, applied at each print site, rather than cleaning strings where they are produced. Cleaning at the source would also change what other code stores; for example, `loadProblems` in the shader reporter should keep the raw line.

The script parse problem is probably multi-line, so it needs a variant that keeps newlines and escapes everything else. Single-line messages such as the window failure use the plain form. Paths passed through printf need `.c_str()` on the cleaned copy. A test should feed text containing an escape byte and an embedded newline. It should confirm the single-line form escapes both, and the multi-line form keeps the line break while escaping the rest.